With a single broker address, the bridge can be left with no connection for good. libmosquitto stops retrying after some errors, such as a host name that does not resolve or a failed TLS handshake. The bridge should recover by itself once the broker becomes reachable again, and should log when it restarts its connection.

Today Supervise returns at once when it is not running, when it is connected, or when there are fewer than two addresses, and it resets turn_start_ms_ each time. With one address it therefore never acts. It relies on libmosquitto's network thread to keep reconnecting, and that thread gives up on a few errors. I want a single address to get a turn as well. When the turn runs out without a connection, the network thread is stopped and _run starts it again. For one address the turn has to be longer than libmosquitto's own longest delay. Otherwise I would restart a client that is still working through its normal backoff, so TurnMs adds reconnect_delay_max_s in that case. The turn start also moves to Start and to Supervise, out of _run. That way a failed _run still has a clock and is retried on the next turn.

Stopping the thread only makes sense when running_ is true. When _run failed, there is nothing to stop, but the next start should still be tried. Bridge::Run currently detects a switch by comparing address text. With one address the text never changes, so Supervise should return whether it acted, and Run logs on that. A test should check that a single unreachable address is started again after TurnMs, and that a connected client never is.